Long text results sent back to the page go as UTF-8 only when every code unit is below 0x100. Any wider character, such as CJK, emoji or even U+0100, falls back to UTF-16. These texts should also cross as UTF-8, so the engine builds each string with a single allocation. Only texts holding an unpaired surrogate, which UTF-8 cannot carry, should keep using UTF-16.

At present, AnswerWireCall asks NarrowUtf8Length whether every unit of a long string result is below 0x100. If so, it sends Text8, and otherwise it sends Text16. The reason given was that the engine keeps a narrow string narrow. The engine's UTF-8 decoder, though, builds a string with one allocation either way, narrow where it can. Its UTF-16 interface would copy the text twice. So the 0x100 limit costs us exactly on wide texts. I'll replace the check with a full UTF-8 length count: 1, 2 or 3 bytes by range, 4 for a valid high/low pair, and nullopt for any surrogate without its pair.

The kinds then mean "UTF-8 text" and "UTF-16 text", so I'm renaming them Utf8Text and Utf16Text. That means updating the header comments, the socket and wire tests, and the reader in this file, which only switches on the names. Its checks stay as they are: bytes must be even and within twice kWireMaxTextUnits for UTF-16, and JSON within kWireMaxArgsBytes. The tests should pin a BOM, an emoji pair and the 0x7FF/0x800 boundaries going as UTF-8. They should also cover a lone low surrogate at the end, a lone high surrogate at the start and a dangling high surrogate at the end, all going as UTF-16. Every case should round-trip exactly.